The drawing text tests only check that the DrawingML text we write is well-formed XML, and for chart texts, that openpyxl reads it back the way the model holds it. Neither check catches text bodies that are well-formed but break the DrawingML schema, such as elements out of order, a wrong attribute, or a paragraph with nothing in it. Excel is strict about these and may refuse the file or repair it. I want the text bodies written for shapes, and the random chart texts, validated against the DrawingML text schema as part of the tests.

Today the only structural check on the generated text XML is in OpenpyxlReadsRandomTextsAsTheModelHoldsThem. It writes the fragment document to texts.xml and runs `xmllint --noout` on it, expecting exit code 0. That only shows well-formedness. Shape text bodies written through WriteTextBody get no XML-level check at all beyond the string comparisons in individual tests. Those comparisons pin exact output for a few inputs but say nothing about whether the element order and attributes conform to the schema Excel expects.

The fix I want is to run xmllint a second time with `--schema` pointing at a DrawingML text schema kept with the test data. I'll locate it through biff8test::DataPath("charts", "drawing_schema") plus "dml-text.xsd", which means including Biff8TestSupport.h. The schema file itself, and whatever wrapper root it declares for a sequence of text bodies, still needs to be in place under that data directory. The fragment document from DrawingFragment has to match the root that schema expects, so I need to confirm what Document() wraps the output in. I'll put both xmllint invocations in one helper, ExpectValidText, which writes the document to text.xml in a temp dir and reports each exit code with its output. Keeping well-formedness as its own check matters because a malformed file makes the schema error noisy and hard to read. I could instead validate inside each existing text test, but that would start many subprocesses. One document holding many bodies is cheaper and covers the same ground.

For the random chart texts I'll replace the inline lint with the helper. The document is built once into a local string so the same bytes get validated and written to texts.xml for the openpyxl script. The expected.txt and openpyxl steps stay as they are.

For shapes I'll add a test that appends several bodies into one fragment via a small `write` lambda that configures a ShapeText and calls WriteTextBody with the choice and field flags. The cases should reach the risky paths. The first is plain text with an embedded newline, written as "one\ntwo". The second is an empty rich string, where a paragraph could end up with no required children. The third is a rich string of paragraphs with bold, language-tagged runs, a newline run, an unformatted run, right alignment, and a trailing empty paragraph that only has end properties. The third also sets option bits through SetBits(0x00BF, ...), and the fourth is that same rich string with integer options 0x0087 and 0x0085, which probably affect the body properties. The last is a bare "x" with field off. I'll mix the field flag and keep choice false, so the bodies come out as plain text bodies.

The edge cases I care about are the empty paragraph and the empty text, because they are the most likely to produce a `<a:p>` whose endParaRPr ordering or absence violates the sequence. Another is the newline run, which should become a break rather than a run containing a raw newline. A third is properties carrying `lang` alongside `b`, since attribute spelling is checked by the schema.

The tests should pin that every shape body variant, and every random chart text, is accepted by the schema. If the schema rejects something the writer currently emits, that is a real writer bug to fix separately, not something to loosen the schema for.